When a replace command finds a cell, the ledger moves to it, and the cell should stand out in yellow. Once that cell is current, and above all when the grid has focus and the cell is being edited, it is drawn in the current-cell colours instead. The user then can't see what was found. The found cell should stay yellow in every state until the mark is cleared.

Today MainWindow keeps m_foundRow and m_foundColumn and returns yellow from the cell-background callback. In EditableGrid::paintCell that background is used only when the cell is not selected, because selection fills with the palette highlight first. paintEditCell ignores the background entirely and fills with currentCellColor or the base colour. showFoundCell always makes the found cell current, so the yellow is hidden, most reliably when the grid has focus and draws its own edit cell. Adding more cases to the background callback can't fix this, because the callback never gets to say anything about selection or editing. The grid itself has to know which cell is marked.

I'll give EditableGrid a marked cell and colour in store numbering, with row 0 meaning none. The mark is checked before the selection fill in paintCell, and selected is cleared so the selected look doesn't apply to it. paintEditCell gets the same check against the editor's row and column. After setting the mark I'll update the viewport. On the MainWindow side the found-cell fields and their branch in the background callback can go. The test should grab the painted pixels rather than read BackgroundRole, and check for yellow both before and after the grid takes focus, then check it is gone once the mark is cleared.